The window-manager sources mix one-line function bodies, single-line if/else branches and several case labels on one line. Each file uses a different layout, which makes diffs and reviews noisy. We want consistent formatting across these files, with no change in behaviour.

In this file, isDesktopOverlayDC and desktopOverlayImage put their whole bodies on the declaration line. The functions around them, such as releaseDesktopOverlayDC and desktopSnapshotDC, use full braced bodies. The other window-manager files have the same split. The paint code has short accessors like isDirty, GetDC and ValidateRect written as one-liners, plus if/else chains crammed onto single lines. The default window procedure stacks case labels and statements together. These files also have expressions running past a comfortable column width, for example the defNcCalcSize ternary and the composeScreen grab call.

I'll expand every function body onto its own lines. Branches of an if/else go on their own lines. Each case label gets its own line, with its statements and break indented beneath it. Long expressions get wrapped. Short single-statement ifs with no else, like the guard in flushWidget, stay on one line. The logic must not change at all, so a successful build plus the existing tests passing is the check. This should probably be enforced with a formatter configuration, not fixed by hand.